Config documents that contain a valid JSON number too large for a double, such as 1e999, -1e400 or a 400-digit integer, are rejected when the configuration is decoded. This happens even when the number sits in a member the reader skips. The JSON grammar allows such numbers, so the reader should accept them like any other number. A number in the wrong place should still get the usual wrong-kind error.

Right now decodeConfig runs the document through repairJsonStrings and passes the result to a strict parser. That parser turns every number into a double and refuses any number whose value overflows. The config handler only needs to know that a value is a number; it never stores one. So I can rewrite each overflowing number as "0" before parsing, next to the existing string repair. Then 1e999 under an unknown key is skipped, and 1e999 in "output_dir" still fails with "cannot decode number". Changing the parser itself would be more invasive. A textual pass also keeps the rule in the one place where I already bend strict JSON.

Only real number tokens may change. I scan outside strings and track quotes and backslash escapes, so "a\"1e999" and "\\" are left alone. I take maximal runs of number bytes and rewrite a run only if it matches the JSON number grammar and strtod gives a non-finite result. That keeps 01e999, 1e999.5, --1e999, 1e999e1 and +1e999 intact, so the parser still rejects them. Underflow such as 1e-999, the largest double, and long integers that still fit all stay as written. The test should cover all of these, plus true/false/null, and decodeConfig tests should check both skip and reject. The header comment also needs updating.